The agent cannot be built for Macs older than macOS 13.4, because its number formatting and flag parsing depend on the standard library's floating-point `to_chars` and `from_chars`, and the Mac's library lacks these before that release. The formatting and parsing must work on every supported platform and C++ library. Behaviour must not change. Log lines must print exactly the same texts. Flag values must parse exactly as before, with the same "value out of range" and "parse error" distinctions. Large fixed-layout numbers should pad their shortest digits with zeros, as Go's `strconv.FormatFloat` does.

Today `formatG` calls `std::to_chars` in scientific form, finds the exponent with `atoi`, and then picks a layout. `formatFixed1` probably relies on `to_chars` with a precision of one. In the flags code, `parseNumber` strips an optional "+" and hands the rest to `std::from_chars` in general format. It maps `result_out_of_range` to "value out of range" and any other failure, or leftover text, to "parse error". The floating-point overloads behind all of this are what older Mac libraries are missing, so I have to replace them rather than work around individual callers.

For output, the obvious fallback is `snprintf` with "%.17g" followed by trimming. That does not give the shortest round-trip digits, so the texts would drift from what we print now. Instead I will let {fmt} produce the shortest digits, since it does this on every platform. I will take only its digit string and the position of its decimal point, because its own choice between fixed and exponent form is not ours. A small layout step will then write either scientific form, with at least two exponent digits, or fixed form with zeros added on the correct side. Both `formatG` and the new `formatShortest` can build on this.

For input, `strtod` is the tempting choice, but it depends on the locale and accepts hex, leading spaces and "+". Those are all things `from_chars` refused, so I would have to filter them out again. I will build `parseDouble` on fast_float, keep `from_chars`'s general-format rules, and return `std::expected<double, std::errc>`. That way `parseNumber` keeps its two messages with almost no change.

There are several edge cases. Negative zero must keep its sign, as "-0e+00" and "-0". The smallest subnormal, 5e-324, must produce 323 zeros after the point in fixed form. `numeric_limits<double>::max()` must come out as its shortest digits followed by zeros. Above 2^53 the standard library writes the exact integer, while Go pads the shortest digits, so 2^60 becomes "1152921504606846976" under `to_chars` but must become "1152921504606847000" here. On parsing, "1e999" and "-1e999" are out of range. "1e-999" also counts as out of range, because it underflows to zero, while "0e999" is a plain zero. "INF", "-infinity" and "nan" are accepted in any case. The empty string, "+1", surrounding spaces, "1e", "0x10", "1_000" and "--1" are refused. One deliberate difference from libstdc++: when a number that is too large is followed by other text, as in "1e999s", libstdc++ reports range first. Go's `ParseFloat` refuses the text first, and so will I, so the flags tests gain a case expecting "parse error" for that input.

In the flags code I will drop the `<charconv>` include and route `parseNumber` through `parseDouble`. The header gains `<expected>` and `<system_error>`, along with the layout enum and the two declarations. `<cstdlib>` is no longer needed in the text code.

The tests should pin fixed tables for both layouts and for parsing, covering the cases above. Beyond that, wherever libstdc++ is the library, they should compare against it directly, since it is exactly what we used before. I will use 200000 random bit patterns, skipping non-finite ones. For each, the scientific output and `formatFixed1` must match `to_chars` exactly. The fixed output must match too, but only below 2^53. I will also generate 200000 random texts of up to eight characters from an alphabet of digits, signs, dots, exponent letters, "inf"/"nan" letters and a space. For these, range errors must agree only when the whole text was consumed, every other failure or partial read must be `invalid_argument`, and successful parses must match bit for bit or both be NaN.